A number the user types is read in two places that each do it their own way. The list's edit checks and the offer's fields (НДС rate, markup) each read and refuse numbers themselves, and word the "не число" message differently. One reading and one wording are wanted everywhere, with a pasted "385 000" still accepted where a field allows thousands groups.

Today the list's EditRefusal has a lambda that copies the text, calls MakeDecimalComma and NumberFromText, and builds "«…» — не число". For length, count, price and coating it first passes the text through PastedNumberText, probably to drop grouping blanks. The offer code keeps its own Number and NotANumber helpers, and NotANumber writes "Ставка НДС: «…» — не число", with a colon. I want one calc function, TypedNumber, that takes a flag for whether to drop thousands blanks, and one NotANumberText that puts the field name before the quote when a name is given. Keeping the blank-dropping in calc means both callers share it, and the caller decides where blanks are allowed.

The grouping blanks are space, no-break space, thin space and narrow no-break space. They are matched as UTF-8 sequences, not as single bytes. With blanks refused, "12 345.6" is no number. "1.000,5" stays refused in both modes, and so does "6 м". An empty text gives nothing. EditRefusal moves to std::optional so that no message is plainly different from an empty message. Its callers need a look for that. Tests should cover each kind of blank, both modes, and the two message wordings.